When libvlc ends a VOD HLS stream early, for example at a discontinuity where its time stops, the player treats it as a lost live stream and opens it again. Only live streams should be reopened. Any stream whose length libvlc knew from the start should count as having reached its end.

Today vlcStreamReachedItsEnd returns true when position is at least 0.9. Otherwise it requires lengthAtStart and a positive lengthMs, and then checks that timeMs lies within slackMs of lengthMs and also agrees with position times length within slackMs. VlcPlayer builds that slack from settings.cacheMs. A VOD playlist that ends half way, or at a discontinuity where libvlc's time stops (6000 ms long, 2560 ms in, position 0.427), fails the time check and is treated as live. Its time simply cannot be trusted to come near the length.

So I drop the slack and the time match. If the length was known at open and is positive, the stream ended on its own. Otherwise I fall back to position near 1. A live playlist only gets a length from its first segments, so lengthAtStart stays false and the live cases still come out false. I can drop the slackMs parameter from the declaration and the caller, and rewrite the header comment. In the tests, "VOD HLS lost half way" now expects true, and I add a case with the discontinuity.